The sample tile-map writer always writes a "-hd" copy of the map and its tiles. The duel fixture's match is laid out in the shipped window's pixels, so on a scale-2 screen it would be drawn twice as large in points. Callers need a way to write only the scale-1 map.

Today writeSampleTileMap loops k from 1 to 2 and writes the map at content scale 1, then a "-hd" copy whose cells have twice as many pixels. A scale-2 screen reads that copy instead, so the map stays the same size in points at both scales. That is right for most samples. It is wrong for the duel match, whose sea is laid out in the window's pixels: at 0.7 it covers 960 x 640. With an "-hd" copy it would come out twice as large in points.

I'm adding a boolean parameter, hdCopy. The loop's upper bound becomes 2 when it is set and 1 otherwise. The header gives it a default of true, so existing callers keep writing both copies and only the duel's writeMap passes false. I'm not adding a separate writer function, because that would duplicate the TMX and tileset writing. The header comment needs to say that the "-hd" copies come only with hdCopy. A test should check that with false, no "-hd" files exist under common/map and the scale-1 files still do.